The end-to-end test of a command run beside a process holding the simulator's lock is unreliable and out of date. It judges the bound by wall-clock time, so on a loaded machine the commands' own work can exceed any allowance and the test fails spuriously. A change on the unreachable controller should now fail as the driver's failure ("The driver could not execute the requested IOCTL…"), not "Command aborted.". The simulator's message should say how long it waited. The test should check that each command gives up exactly one wait, at the bound, using what the simulator reports rather than elapsed time.

Today the test takes the simulator's lock itself and sets the sleep scale to zero. It then runs a GETCONFIG read and a SETNAME change one after the other, each through runWithin with a scaled allowance of 60000 ms. It checks that neither ran until kNeverEnded, that stderr names the lock and this process as the holder, and that the output shows "Inaccessible" for the read and "Command aborted." for the change. The bound is therefore judged only by whether the command finished inside a wall-clock allowance. A busy machine can stretch the commands' own work past that allowance even though the wait itself behaved, so the check measures load, not the wait.

Raising the allowance would only move the point of failure, and it would still say nothing about how many times a command waited or for how long. The better witness is the simulator. Its message about the held lock should end with " for " and the time it waited, so I extend the expected text to end in " for ". I then require it to appear exactly once in each command's stderr, which pins a single wait given up and no retry loop. I also require the full text with "2000 ms", the floor of the bound, so that a wait cut short or stretched shows up in the message rather than in timing. With the sleep scale at zero the simulator's sleeps take no time, but the reported wait should still be the bound's.

The change's expected output also moves. When the open failed because of the held lock, the controller now probably keeps what left it unreachable and answers a change with the driver's failure, so SETNAME should say "The driver could not execute the requested IOCTL". It should still exit non-zero. GETCONFIG still lists the controller as Inaccessible and exits zero. Neither should claim "Controllers found: 0".

Since the test no longer times anything, I run both commands at once through runVynconfTogether, gather their results, and then check them case by case. Each waits on its own, so the pair costs about one bound instead of two. A SCOPED_TRACE with the command word tells the two cases apart in a failure. I must keep the sleep-scale variable set and the lock held until both runs end. Then I unset the variable and close the descriptor before the expectations and before the final succeed of SETNAME. That succeed shows that once the lock is free the commands run as before.

The comment above the test should say all this. Each command gives up its wait once, at the bound. The change fails as the driver's failure. The bound is judged by what the simulator says it waited, because on a loaded machine the commands' own work may take longer than any allowance. The message format and the driver's-failure answer come from other code, which still needs a look to confirm that the exact wording and the 2000 ms figure match.